Page titles that the shell shows today cannot be set per run. Callers that launch the shell should be able to pass in their own page names along with the rest of the run configuration, so each embedding application can label its pages.

Separately, the shell's headers should be included through a `shell/` directory prefix, the same way across files, and not by bare filenames.

RunContext already carries everything a run needs: the permission grant, the default icon bytes (32 x 32 RGBA, possibly empty) and the icon size. There is no field for page names, so the only way to customise them is probably some fixed default elsewhere. I am adding a PageNames member to RunContext, with its type from a shell/page_names.hpp header, and leaving it default-constructed. That keeps existing callers that build a RunContext compiling without edits, and a member is simpler than an extra parameter on every entry point. Whether PageNames' defaults match today's names still needs checking.

While I am touching the includes, I am moving them all to the shell/ prefix: app_handle, command, hotkeys, result and window. Another header gets the same treatment, and the build's include paths probably need to point at the parent directory. Code that renders page titles has to read from the run context. A test should confirm that a default RunContext keeps today's names and that overridden names show up.